When a saver's script fails to compile or throws an error that no script catches, the failure goes only to the debugger output. People running the saver normally have no debugger attached, so these failures are effectively invisible. They should also be written to the saver's error log so that broken scripts can be diagnosed after the fact.

Today `RuntimeApp` opens no error log. The runner's `reportFailure` builds a line from the engine message plus the last failure location and sends it only to `OutputDebugStringA`. The runner side is being extended. It will get a process-wide failure-log pointer set through `mainwnd::setFailureLog`. When that pointer is set, each new engine's `failureReport` callback will write to it, and `reportFailure` will pass the formatted text on through `reportUncaughtText`. So in `InitInstance`, after `prepareApplication` succeeds, I open the log with `openErrorLog`. I pass it `identity_` and the first argument when there is one, or an empty view otherwise. Then I register the log before any mode starts creating runners.

Lifetime is the delicate part. Engines held by `bridge_` may write to the log until they are destroyed. That is why `errorLog_` is declared before `bridge_`, so it is destroyed after it. The global pointer must also never outlive the object it points to. `ExitInstance` clears it after `bridge_.reset()`, and the destructor clears it after `cleanUp()`. That covers paths where `ExitInstance` never runs. A test should check that a failing script ends up in the log and that shutdown leaves no dangling pointer behind.